Updating an image, category or route in the store gives callers no way to know whether the write succeeded. Images and routes are announced as updated even when the database write fails. Updates should report success or failure and announce only changes that were actually written, the same way for all three kinds.

Today `_lodex_store_update_image` returns void. It checks that the image belongs to this store and otherwise warns with the family's `not_associated` text. It then calls `lodex_db_update_image`, ignores its result, and always calls `lodex_tracker_signal_image_updated`. The route update does the same through `lodex_db_store_route`. The category update does test the write before signalling, but it also returns void. So listeners can hear about updates that never reached the database, and callers cannot react to a failure.

Rather than patch each function by hand, I'll grow the `check_bound` template into one generic update routine driven by `Family<T>`. Each family then gets an update hook and an announce-updated hook beside the existing insert, remove and announce members. The three entry points keep their argument guards, switched to the value-returning form, and return that routine's gboolean. The private header declarations change to match, and callers probably need a look now that a result is returned.

Tests should pin down three cases. A successful update returns TRUE and emits exactly one updated signal. A failed write returns FALSE and emits nothing. An object bound to another store warns and returns FALSE.